Plug-in events from a community web view (barcode scanner, location, contacts, calendar, app review) are recorded against whoever was signed in when the screen was built. If Alice opens a community page, signs out, and Bob signs in while that screen is kept, later plug-in events still go to Alice's analytics manager. Her stored events can then be handed to Bob's page. Each event should instead carry the user signed in at the moment it is recorded, or the unauthenticated manager when nobody is signed in. Events from different users' sessions must never be mixed.

Today the TarnixBridge constructor captures a manager once, through currentAnalyticsManager(). That helper reads AppContext::current()->userAccountManager->currentUser() and falls back to sharedUnauthenticatedInstance() when nobody is signed in or when sharedInstanceWithUser returns null for a user without ids. create() then passes that stored analyticsManager_ to TarnixKORVALogger::create. So the manager is fixed for as long as the bridge value lives, and a screen that keeps its value keeps its first user. AnalyticsLogger has the same flaw: it caches one manager per process in State::manager.

Rebuilding bridges on every sign-in would mean hunting down every kept screen. Instead, the logger itself should ask for the manager each time it records an event. I'll add a small TarnixKORVALogger subclass, built with a null manager, that overrides analyticsManager() to call a static TarnixBridge::analyticsManager(). That assumes analyticsManager() is virtual on the base logger and that the base never reads the null it was constructed with. I still need to check both. The static keeps the existing fallback: no user, or a user without ids, goes to the unauthenticated instance. It reads analyticsUser() rather than the AppContext, the same source the AnalyticsLogger change uses. The header has to lose the constructor, the member and its accessor, and its comment has to describe the new timing. Callers of the old instance accessor or the explicit constructor probably need updating.

The logger is called from any thread, so analyticsUser() and sharedInstanceWithUser have to be callable off the main thread. That is worth confirming. The test should sign Alice in, store her event plus a device event, sign her out, then sign Bob in and store his event. It should then assert that Bob's page payload contains no trace of Alice's user id, includes Bob's, and is handed the device event and Bob's event but never Alice's.